The table-loading benchmark reports only wall-clock time, so on a busy machine other programs push the "load on one core" figure up and make it hard to tell a real slowdown from noise. I'd like it to also report the processor time the load itself takes, best of the same repetitions, next to the existing figure. The pass/fail target should still be judged on wall time. The benchmark also no longer builds. The compact form is now tied to a fingerprint of the table file rather than to its raw bytes, and the benchmark's earlier-shape fixture has to produce a form the loader will accept.

Today `bestLoadSeconds` runs the chosen kind of read `kRepetitions` times, times each run with `std::chrono::steady_clock`, and keeps the fastest. `measure` prints that figure against `kLoadTargetSeconds`, then prints the XML-only load, storage and added resident memory. Wall time counts every moment the process spends waiting for the CPU. On a loaded machine the minimum over a few repetitions can still be inflated, and nothing in the output shows whether that happened.

I'll read the process's own CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, turned into seconds, before and after each repetition, and keep its minimum alongside the wall-time minimum. That clock counts only this process, which is the quantity I want. `std::clock` would probably do too, but `clock_gettime` gives nanosecond fields and fits the POSIX calls already used here, such as `getpid`. The two minima are tracked independently, so they may come from different repetitions. That is fine for "best of" figures, but it means the pair isn't one run's breakdown.

To leave the other callers alone, the processor figure comes back through an optional pointer that defaults to null. The XML-only call in `measure` and any dictionary reading stay as they are. Only the compact-table measurement passes `&loadProcessor` and prints a new line under the load line. The `loadMet` verdict keeps using wall time, so the target's meaning doesn't shift. I ignore the return value of `clock_gettime`. The timespec is zero-initialised, so a failure would give a meaningless but harmless reading. For a single-threaded load, the processor time should come out at or below the wall time. If it is well below, the machine was busy.

`writeEarlierShape` currently reads the freshly written plist back through an `ifstream` into a string and hands those bytes to `compactFormOfTable`. That function now takes a `TableFileFingerprint`, so the fixture should call `fingerprintOfTableFile(path)`, the same function the loader uses in `readCompactForm`. The stored size and digest are then computed exactly as they will be checked, and the benchmark measures the compact path rather than silently falling back to XML. I dereference the returned optional on the expectation that a file written a moment earlier reads back. A check that reports failure instead would be more careful if this fixture ever runs somewhere odd. Once the ifstream read goes, the `<iterator>` and fstream includes may no longer be needed, but `std::ofstream` is still used to write the compact file, and I'd need to look before dropping anything.

There's no unit test for a benchmark as such. What I'll check when running it is that the Table load is clearly faster than the "from the file's XML" line, which shows the compact form was accepted. I'll also check that the new processor-time line is present and not larger than the wall time by more than clock granularity.